Tables can now be narrowed by a search text and a period. When a search or period hides every row, the table still shows its usual "nothing here yet" hint. That wrongly suggests the list itself is empty. In that case the table should instead say that no rows match the search or the period.

Today EmptyTableHint's event filter paints the fixed hint_ text whenever it draws on the viewport. It has no way to tell a list that is truly empty from one whose rows are all hidden. That mattered little before, but the table adapter now filters and sorts rows. The view's model can therefore report zero rows while the underlying list still holds records. The adapter exposes sourceRowCount() for the unfiltered count, and QtTableView already uses it in place of the cached count.

So when painting, I cast the view's model to TableAdapter and check whether sourceRowCount() is above zero. If it is, I draw a translated "No rows match the search or the period." message; otherwise I draw hint_ as before. The qobject_cast keeps views that use some other model on the old hint. I need to include the adapter header. A test should pin down three cases: an empty source shows hint_, a non-empty source filtered to nothing shows the no-match text, and a non-adapter model shows hint_.